The client-defaults loop in the startup code captures a structured binding in a lambda, which some compilers in C++17 mode probably reject. Nearby lines, including the settings-encoding test's expected parameter maps, overrun the formatter's line width. Both should build and be tidy, with no behaviour change.

In the attempt code, the loop over kClientDefaults unpacks each entry into name and value, and the any_of lambda captures name by reference. Capturing a structured binding in a lambda is probably not accepted before C++20 by every compiler. I'll iterate with a plain def and read def.first and def.second, wrapping the any_of call so it fits. That is cheaper than switching language standards or adding a local copy of the name. The result is the same: a default is appended only when no parameter SameName-matches it, and user and database follow as before.

In the StartupMessageKeepsTheSettingsEncodingAndDateStyle test, the two EXPECT_EQ calls spell out std::map<std::string, std::string> inline and run long. A local Params alias shortens them without touching the expected contents. The test must keep pinning the same things: case-variant client_encoding and DateStyle settings pass through unchanged, and user and database are present, for both handled connections.